The test double for platform dialogs carries scripting and recording for save-file and colour dialogs that no test seems to use. That adds clutter and maintenance cost. It should be slimmed down to message boxes only, with file and colour dialogs always cancelling.

Today RecordingDialogs records every message box request into messages and answers from the answers queue, falling back to the default button when that queue is empty. It also keeps saveRequests, saveAnswers and colourAnswers so tests can script SaveFileDialog and ColorDialog, with an empty colourAnswers meaning Cancel. That machinery is probably unused, so it is dead weight. I intend to drop those three members and make the two overrides inline stubs. SaveFileDialog will return a default-constructed SaveDialogResult, which I expect reads as cancelled. ColorDialog will return false and leave the colour untouched. The out-of-line definitions in the implementation file need to go too.

I would rather cancel outright than keep a smaller scripting hook. Cancel is what an empty queue already gives, and keeping a half-feature invites misuse. Before removing the members I should search the tests for saveAnswers, saveRequests and colourAnswers, and confirm that a default SaveDialogResult really means cancel. The header comment gets updated to say file and colour dialogs are cancelled. A test should confirm that a code path opening a save dialog takes its cancel branch under this double.